When a run stops halfway through a store for the checkpoint tests, the first half of the pixels gets stored twice. Since the fitter works from the pixels as read, that half is transformed twice. Each pixel should be stored exactly once, and the journal digest should cover every stored byte.

Today `write` calls `store_pixels` for `npix / 2` pixels when `journal_` is set and `checkpoint_` is not `no_checkpoint`. It then calls it again for all `npix`, starting from zero. In the mapped path (fd < 0), `fitter.store` rewrites `data` in place. In the descriptor path, it preads the file's current bytes before fitting them. Either way, the second pass reads pixels that are already fitted and fits them again. The digest comes only from the second call, so it also misses the bytes the first call stored.

I want `store_pixels` to take a half-open range [from, to) instead of a count. The second call can then pick up at `half`, and both calls can feed one `Digest`. I prefer this to skipping the half store, because the checkpoint tests need a real mid-store stop. In the mapped path, the data pointer has to be offset by `from * 4`. In the chunk loop, `first` runs from `from` and the last chunk is clipped at `to`. When there is no checkpoint, `half` is 0 and the single call covers everything. A test should stop at the "half" checkpoint and check that the stored pixels and the digest match a run with no stop.